The unit test sources do not follow the project's formatting rules. Short loops keep their bodies on the header line, trailing comments use two spaces in some places and one in others, access specifiers sit at column zero, and some calls and initializer lists run well past the line length the rest of the code keeps to. Running the formatter over these files rewrites them, which makes any formatting check fail and puts unrelated whitespace into later reviews. The test files should be laid out the way the formatter wants. No test should change what it checks.

The tests are correct, and only their layout has drifted. In this file `entries` counts directory entries with a loop whose `++n` body sits on the `for` line. The big-buffer fill in the read-only factory test does the same. Trailing comments such as "no partial or temporary files left behind" and "a folder is not a file" are set two spaces after the code. The sibling test files have the same habits. The settings store test has a `push_back` loop on one line and an `EXPECT_EQ` on a long vector. The synth test has `public:` and `private:` flush left, an anonymous struct declared on one line, and a registration loop over a long `initializer_list`. The state text test has a multi-line string argument hanging under `EXPECT_EQ(`.

I want each file to match exactly what the formatter produces, so I will run it rather than edit by hand. Fixing only the spots I notice would leave the files one formatter run away from more changes, and the check would still fail. Running the formatter makes the files stable, so a second run changes nothing. That is the property worth having.

From what the formatter emits, the style rules are clear enough. Loop bodies always go on their own line, while single-statement `if` bodies stay inline: `if (count_ == kCapacity) return false;` and the `/dev/full` skip guard are left alone. Trailing comments get one space, unless neighbouring lines line them up into a column. The settings test keeps two spaces before "and a failed write makes nothing" because it lines up with the comment above it. The queued-message comments in the synth test shift left to a new common column. Access specifiers get a small indent. Long argument lists wrap with continuation lines lined up under the opening parenthesis.

One spot needs care: the Unicode value in the settings round-trip test is two adjacent string literals, "Pi\xC3\xA8" and "ce \xE2\x99\xAA". They have to stay separate. Merged, the hex escape would swallow the following "ce" characters and give a different, malformed byte. The formatter only moves the second literal onto its own line, so the bytes stay the same, but I will check that by eye. Likewise the expected text in the state-writing test is a chain of adjacent literals. Re-indenting them under `EXPECT_EQ(t.write(),` leaves the concatenated string unchanged. The `[[maybe_unused]]` on the entry-counting loop variable stays as it is, so no new warning appears. The `expected` module vector in the processing-order test is packed into lined-up columns, but the element order is unchanged, and the order is what the test asserts.

Nothing outside whitespace and line breaks should change: no identifiers, literals, assertions or control flow. Any non-test sources the formatter also touches should get the same treatment. I have not looked at whether they need it.

No new test comes with this, because behaviour does not change. I will confirm three things: the test binaries still build, every test passes as before (the `/dev/full` test still skips where that device is missing), and a second formatter pass over these files reports no changes. That last check is what keeps the formatting from drifting again.